The rule for reading a stored flag from text lives in two places. The entity store has it, and the JGP SOAP service has its own hand-copied version for recycle-state values. The two can drift apart. There should be one shared rule that both use, so text flags mean the same thing everywhere.

Today textToBool sits in an anonymous namespace in the EntityObject source file, so nothing outside that file can call it. JGPService::recStateOf needs the same parse for string values and repeats it character for character. The parse skips leading whitespace, one sign, and leading zeros, then reads a first character of Y, T or 1-9 as true and anything else as false. If either copy gets a fix the other does not, recycle states and stored flags stop agreeing.

I'll make it a public static member, EntityObject::textToBool, declared in the header next to DataBasePath, and move its comment there. I could instead move it into a separate helper, but EntityObject is where the rule is defined for stored flags, and making it a static member adds no new file. recStateOf then becomes isString() && textToBool(...) and includes the EntityObject header. Its bool and double branches stay as they are. The existing recState data-driven test should keep passing. Cases worth pinning are empty text, "+0", "-007", "yes" and "0".